A small binary property list can still make the reader build an enormous tree. One way is a few arrays that refer to each other many times. About 1.3 KB of data that way yields ten million elements. The other way is many references to one data or string object read with mutable leaves, where every reference becomes a fresh copy. Either should be refused with nil, like other hostile input. Immutable reads that share leaves must keep working. The XML tests should also confirm that HTML-style entities such as &eacute; and &nbsp;, which a DTD might define, make the parse fail.

In `BinaryReader::Parse`, the budget check comes after the shared-leaf lookup. A reference that hits `shared[i]` therefore costs nothing. Only objects that are actually decoded are charged, so the budget counts objects made rather than references followed. Containers are never placed in `shared`, so each reference to an inner array decodes it again and is charged. The leaves inside it come out of the cache for free. Take an outer array of 100 references to an array of 100 references to an array of 1000 references to one integer. That charges roughly ten thousand, far below `numObjects + length + 2^18`, yet it produces ten million elements. I plan to move the check and decrement to the top of `Parse`, right after the index check, so every reference costs one. The budget then bounds the size of the whole tree read.

That does not cover mutable leaves. With `Leaves()` set, data and value strings are made anew at each reference, because a shared mutable copy would change in two places. Twenty thousand references to a 4096-byte data object is only 20000 charges, well within budget, but it is about 80 MB of copies. Counting references cannot catch this, so I add a separate byte budget, `copyBudget`. It is set to `16 * length + 2^25` and charged through a small `Copy(size)` helper when mutable data or mutable strings are made. Strings charge `count * unitSize`. Immutable reads skip this because they go through the shared cache and cost no bytes. The same file read immutably must still succeed, and the test checks that explicitly. A string read as a key is not a mutable string, so it is not charged.

To write these tests I need files larger than 255 bytes. The test helper `Binary` currently writes one-byte offsets and puts 1 in the trailer's offset-size field. I will give it an `offsetSize` parameter that writes big-endian offsets of that width and records the width in the trailer. The default stays 1, so existing callers are unchanged. References stay one byte, which is enough for these two- to four-object files. A small `fan` lambda builds an array with the `0x11` two-byte count form followed by that many copies of one reference.

The fan-out file should give nil under the default option. The copy case runs under both mutable-containers-and-leaves and immutable, expecting nil for the first and a list for the second. That pins down both that the new budget fires and that it does not reject legitimate sharing. The existing lattice and `shared` tests should keep passing. Their inputs are well inside the new per-reference charge, but I still need to run them to confirm.

On the XML side, I add entities that only a DTD would define, `&eacute;` inside a key and `&nbsp;` in a string, plus a full document with `&eacute;`. This records that only the predefined entities are understood and that anything else gives nil with a message. I still need to check that the XML reader reports these as errors rather than passing the text through.